Effect files generated for materials are written to disk one by one while the materials are processed, each replacing its old file on its own. If one cannot be written, for example because its folder is missing, nothing is reported, and an export can end with some files updated and others not. The effect files should be put in place together with the export's other output files, and failures should be reported rather than silently skipped.

Today XEffectFile carries a `path` that the material writer fills in, and `Write` sends `GenerateText` through `WriteFileReplacing`, which writes a temporary file in the same folder and renames it. An empty path, or a folder that does not exist, just returns false, and the existing test expects exactly that silent skip. So each effect file lands or fails on its own, in the middle of the material pass. I want the class to only describe an effect and produce its text. The material output step should take `GenerateText` and stage it with the copied and baked textures, so one commit puts everything in place and can say which file failed and why. Keeping `Write` and calling it later would still write outside that commit, so I am removing it rather than keeping both paths.

That means dropping `path` from the class, its clearing in `Reset`, the `file_output` include, and the `Write` test. The `path` assignment and check in the Reset test go too. The header comment has to describe the new flow. The `GenerateText` tests stay as they are. Where the old code skipped on an empty path, the output step now probably decides whether an effect is generated at all, which I still need to check there. Its tests should pin down that the staged effect file appears only after the commit and holds exactly `GenerateText` for the record.